The simulated device in update mode stays busy after each block only for a fixed number of status answers, however fast the PC polls. It should be possible to have it also stay busy for a minimum wall-clock time per block. That would mimic real flash write timing and exercise the PC's waiting logic under realistic delays.

Today, when a program or verify block arrives, OnPacket sets busyAnswersLeft_ from settings_.busyCycles and sends the wait request. ShowVerdict then answers busy while busyAnswersLeft_ is nonzero or the busy-forever fault applies. The busy period is measured in answers, so it depends entirely on how fast the host polls. I'm adding a busyMsPerBlock setting, defaulting to 0 so current behaviour is unchanged. I'm also adding blockTakenAt_, stamped from winapi::CurrentClock().TickCount() when the block is taken. ShowVerdict treats "now minus blockTakenAt_ is less than busyMsPerBlock" as another reason to answer busy. It still only decrements busyAnswersLeft_ when that is positive, so both limits must pass before the verdict shows.

Unsigned subtraction handles tick wraparound. Going through CurrentClock rather than a raw tick call probably lets a test swap in a fake clock. A test should pin down three things: with a fake clock, verdicts stay busy until the time passes even after busyCycles answers run out; a zero setting changes nothing; and failed blocks still report 0xC0 afterward.